The AccessReader tests check one thing twice. One test runs a union places query built from two region selections and checks the six Piemonte and Umbria places. It also checks that a union of parts with different column counts is refused. A separate test builds the same kind of union file and expects the same six rows, but picks the regions through Access's own arithmetic (CInt, Round, Asc). It also checks that a refused Mid call names the query. I want these folded into one test so the expected places and the refusal messages each live in one place and cannot drift apart.

Right now two tests in this file build nearly the same thing. RunsAUnionAsThePlacesQuery writes a union file from placesB_V2000.mdb using WriteUnionPlacesFile, with one part selecting Piemonte by name and the other Umbria by name. It reads the file back, sorts the rows and compares them to six PlaceRow entries. It then writes a second file whose second part is "SELECT col1 FROM UnionQuery" and expects the message about differing column counts (6 e 1). RunsAccessesArithmeticInAFilesQuery does the same with parts that reach the same regions through CInt(2.5)=2, Round(0.125,2)=0.12 and Asc(col3)=85. It compares against an identical six-row vector and then expects the Mid refusal message for Mid(col3,0)='x'.

The cause is plain duplication. The six expected places are spelled out twice, and the fixture, skip and temp folder setup is repeated. Both tests exercise one behaviour: a union places query read from a real file, either giving the regions' places or being refused with a message that names qryPrgmTutte. If someone edits the fixture or the expected rows in one test, the other can silently go stale.

I'll make the union test data-driven. One array holds pairs of first and second parts: the by-name pair and the arithmetic pair. A loop writes each pair to union.mdb and compares the sorted rows with a single expected vector. A SCOPED_TRACE of the two parts joined by " UNION " makes any failure say which pair broke. A second array holds pairs of a refused second part and the exact message, with piemonte kept as the first part. That array covers both the uneven column count and the Mid starting below 1.

I considered keeping two tests and pulling the expected rows into a shared constant. That would still leave two setups and two copies of the same read-then-compare logic. Putting the cases in tables makes adding a new union shape a one-line change, so I prefer it.

There are a few edge cases. Each pair reuses the file name union.mdb, and each refusal reuses refused.mdb. That assumes WriteUnionPlacesFile overwrites an existing file. It probably does, since it builds a fresh copy from the fixture, but I need to check that it doesn't append or fail on an existing path. The refused cases keep the by-name piemonte part as the first part, not the arithmetic one. The Mid refusal previously had the arithmetic Piemonte part in front of it, but the message it checks depends only on the Mid part, so this shouldn't matter. The comment above the test has to grow to describe both the picking by name or by Access arithmetic (halves rounded to even, Asc in code page 1252) and the two kinds of refusal. The old test and its comment go away entirely.

The merged test should pin down that both ways of choosing the regions give exactly the same six rows in sorted order. It should also pin down that each refused union fails with its exact Italian message, naming "qryPrgmTutte". That keeps the rounding-to-even and Asc behaviour checked against a real file, just as before, with no coverage lost.